When Run is pressed again on a head that is already streaming flicker, the value shown for that press can still hold light from before it. Frames the head sent earlier, and the frame it was sending at the moment of the press, are kept and parsed as if they were new. The first value after a press should come only from a frame sent wholly after the press. The stream must stay in step with the frames, and whatever is dropped must not be taken later as the start of a frame or of another command's reply.

Today `StartFlickerOnPort` calls `RestartFlickerWindow(head)` on a head that is already streaming. It keeps whatever is buffered, on the view that dropping the frame being received would put the next one out of step. It sets the waiting flag only for roving heads. So bytes sitting in `gstrAccumFlickerMsg`, in `gstrAccumCommMsg` or still in the port are parsed after the press, and the first value shown for the press can come from a frame that started before it. The comment says the window holds no light from before the press, but the frames feeding that window still can.

The fix is to drop everything the head sent before the press, in a new `DropFramesBegunBeforePress`. It gathers both accumulators plus whatever the port holds if it is open, clears them and resets `gintMultiColorTicks`. If I simply dropped those bytes, though, the rest of the frame in progress would arrive and be read as the start of a frame. The link layer now has a `ReplyLedger` per box, `gBoxReplyLedger`, that tracks bytes still owed by exchanges given up. I will use it rather than adding a skip counter of my own. First I call `DropOwed` on the held bytes so an earlier owed tail comes off the front. Then, if the stream is in step, `held.size() % kFrameLen` gives the partial frame, and I owe its rest with `OweRest`, using a frame-length shape and the box time-out as patience.

There is one edge case. If no frame has been taken yet (`m_flickerTailAllowance[head] > 0`), the bytes are not aligned to frames, so the modulo means nothing. In that case I reset the allowance to a whole frame's tail and let the existing search find the next frame start.

The waiting flag now gets set for every head, not only roving ones, so the first fresh frame is taken as the answer to the press. That has a knock-on effect in `ParseFFTMultiResponse`. A garbled frame ends the stream, but an earlier good frame in the same tick may have set the wait, so I clear the wait there too; the parser has already reported the failure. `EndFlickerStreamOfHead` should tell the ledger the stream is `Answered` after "X", because nothing more is owed once the stream stops.

Other changes follow from the ledger taking over. `InitializeGlobals` used to keep `gstrAccumCommMsg` for boxes with an abandoned exchange because those bytes were still counted there. The ledger now counts what is owed, so the buffer can always be cleared. `kColourReplyLen` should come from the shared `kBoxColourReplyLen` so this file and the link layer agree on it. Tests should pin down these cases:
- A press mid-frame drops the partial frame, the owed tail is removed from the next bytes, and the next whole frame parses.
- A press before any frame falls back to the tail allowance.
- A garbled frame after a good one leaves the head not waiting.
- Pressing Run repeatedly between pieces never misaligns the stream.